The default-directory proposal has no test for a Karvex file association longer than the registry read allows. What the proposal gives then is unpinned and may change unnoticed. It should read only up to the limit and propose the folder from the text it actually read.

The ProposeDefaultDir test table pairs a registry value type, a stored Program Files value, an association string and the expected proposed directory. The association cases all use short strings, so none of them reaches the read limit. From the proposal's point of view, "C:\NOWHERE\KARVEX\KARVEX32.EXE ^.ZIP" repeats what the short-name case already covers: cut the association at its last backslash. I replace it with a long association instead of adding one more row, so the table stays compact and still has a case pointing outside Program Files. The code under test probably reads the association into a fixed buffer. I still need to check how the value is read and truncated there.

The new association is "C:\A\KARVEX" followed by 288 'x' characters and a trailing backslash. That makes 299 characters before the final backslash, so the separator sits just past the point where reading stops. If only 299 characters are read, the last separator seen is the one after "A", and the proposal must be "C:\A". If the code read one character more, it would propose the long KARVEX folder. If it ran past the buffer, the result would be undefined. The test pins that exact boundary, and I note the count in a comment in the table.